Reading or updating a value in a settings file uses far more memory than the file itself when the file holds many short lines. Every lookup or write first keeps a record for each line, so a large file of tiny lines costs several times its size. Memory should grow only with the text. Reads should also stop once the wanted key is found. Results must stay exactly as they are now: which section and key are used, where a new key is inserted, the byte order mark, and CRLF output. The value encoding also needs to build cleanly with GCC at -O3.

Today every entry point calls Parse, which strips a leading UTF-8 BOM and splits the text on '\n', dropping a trailing '\r'. It classifies each line and pushes the result into a vector held by a Document. FindSection then scans that vector for the first section header with a matching trimmed name and finds where the next header begins. FindKey looks for the first matching key in that range. WithValue copies every line's raw text into a vector of std::string, replaces or inserts the key line or appends a new section, and then joins everything with CRLF. The cost is a Line record per line, plus a std::string per line on the write path. For a file of many short lines, that overhead is the largest part of the memory. ReadText also parses the whole file even when the key sits near the top.

None of the callers need random access. Each one reads the lines front to back and only needs to know whether it is inside the first section of the wanted name. So I will replace Parse with a template ForEachLine that strips the BOM, splits and classifies each line the same way as before, and hands the Line and its index to a callback until the callback returns false. Nothing is stored per line. I could keep the Document and shrink Line, but memory would still grow with the line count, which is the actual complaint.

ReadText and KeyNames each become one pass with an inSection flag. On reaching a section header while inside the wanted section, the pass stops, because only the first section of that name counts. This matches the old range end. Reaching any other header sets the flag from a name comparison, so headers before the match behave as before. ReadText also stops as soon as it finds the first matching key, and keeps the kMaxReadLength cut on the result. KeyNames keeps its case-insensitive de-duplication through SameName.

WithValue needs two passes because the insertion point is not known until the section has been read. A Locate pass records the header index, the first matching key and the last key line in the section, and stops at the next header. The second pass writes each raw line plus CRLF, writing the new key line instead at place.key. If the key is absent, the new line goes after lastKey, or after the header when the section has no keys. That is the same position the old code computed with "at". If there is no header, the section and key are appended at the end as before. The BOM is copied when the input starts with one, and I reserve roughly the input size plus the new text so the output buffer grows once. "Absent" is the sentinel kNone, equal to npos, so it never matches a real index.

EncodeValue builds its quoted form with "\"" + std::string(value). GCC at -O3 reports this as an overlapping copy, which is a false report. Appending the quote, the value and the quote into a reserved string gives the same bytes without the warning.

Tests should pin down that the behaviour is unchanged. A second section with the same name must be ignored for reads, key listing and writes. A key in a later section must not be matched. A new key should land after the last key line even when comments or blank lines follow it, and right after the header in an empty section. A missing section should be appended. The BOM and CR-LF or bare-LF input should round-trip to CRLF output. Values with blank ends or surrounding quotes should still be wrapped in double quotes. ReadText should still return the first match and the fallback when there is none, and empty text should get a new section.